Pile group documents that use the "curves" axial method build each pile's t-z and q-z curves from the soil layers of the lateral model. Nothing checks that those curves come out in the run's units: feet and psf in the soil, inches and pounds in the group. A units slip here would quietly give wrong settlements. Also, a pile type whose width is not positive is refused only late, while the axial pile is being built, rather than when the type itself is read. We want both pinned down.

Today `GroupReader::read_type` reads the lateral model, takes `width` from the second entry of the pile profile, and scales `pileLength` by `lengthFactor_`. The width is only checked with `check_positive` later, in `read_axial`, after the axial stiffness check and just before `axial_pile_of` is called. So a bad width surfaces only on the axial path, probably after other errors, and is blamed on a later step. A reader that fails at the first bad value should check width where it is read. I'll move `check_positive(m, reading.type.width)` into `read_type`, right after the width is taken. Since `read_axial` works from the same type reading, its own check is then redundant and can go.

The larger gap is test coverage of the curve values. I'll build a group from the soft clay model with one fixed pile and one load, then compute the expected numbers by hand at node 50 of the 60 ft pile (30 ft). There the effective unit weight is 51.875 pcf, sigma'v is 1528.125 psf and c is 650 psf. That gives alpha = 0.5 / sqrt(c / sigma'v), and the peak shaft resistance is alpha·c/144 times the perimeter π·24 in.

The test should pin these values. The shaft has 101 nodes. The curve reaches its peak at 0.24 in (z/D = 0.01) and drops to 0.9 of the peak as residual at 0.48 in. The tip resistance is 9c over the tip area, with c = 800 psf, reached at 2.4 in. The axial stiffness is 29e6 × 36.91. The length is 720 in. Together these catch any error in the psf-to-psi or feet-to-inches conversions and in the node indexing.